Input scripts for the headless runner can only fire at fixed tick counts and click at fixed screen coordinates. As a result, a script breaks whenever loading, animation or layout timing shifts even slightly. Scripts should be able to wait until the game's trace writes a given line (`until N TEXT`) or until the game has sat idle waiting for input (`idle N`), each bounded by a limit in ticks. Pointing verbs should also accept a hotspot (`@H`) or an inventory object (`#O`) instead of a fixed point. Timeouts and missed targets should be reported in the trace. A script that fails to parse should leave nothing queued.

Today `parse_line` turns each line straight into `ScriptEvent`s that carry a due tick fixed at parse time. `wait` only adds to `state.script_tick` while parsing, and a `shot` is an event whose message is empty. `release_due_events` pops every event whose tick has come. `load_script_text` moves `script_tick` up to now before it parses. If a line fails partway through a text, the events from the earlier lines are already on the deque and stay there.

Fixed due ticks are the root of the problem. A wait whose length depends on the game cannot be expressed when every later line's tick is settled before the game runs. So I will keep the parsed lines themselves in the deque as `ScriptLine`s and work out the schedule as the script runs. A `Wait` line moves `script_tick` forward when it is reached. An `Until` or `Idle` line puts the runner into a wait state that holds every later line. When that wait ends, whether matched or timed out, `script_tick` restarts from the current tick, so later waits count from there. One alternative is to keep precomputed ticks and shift all of them by the slack once a wait ends. That gets messy, because lines loaded later would need the same shift. Deciding at run time is simpler.

The script reader knows nothing about rooms or inventory, so the game has to install a set of hooks: a trace writer, an idle test, and lookups for hotspot and object points. The game feeds each of its trace lines back through `script_trace_line`, which does a prefix compare against the awaited text. The idle run is counted once per tick in `advance_ms` before due lines are released. It resets whenever the game is not idle and must reach `kIdleTicks`. Aimed lines resolve their point only when they come due, because a hotspot's position depends on the current view. Resolving it at parse time would be wrong. A missing hook, a failed lookup, or a point off the screen writes "script miss <line> <target>" and drops the line.

There are several edge cases. The `until` text is whatever follows the bound on the line, with inner blanks kept, and it must not be empty. `idle` takes exactly one argument. The target numbers after `@` or `#` range from 0 to 65535. Coordinates are now checked against `kScreenWidth`/`kScreenHeight` rather than literals. `load_script_text` now resets `script_tick` only when the script has run out and no wait is pending, so appending lines cannot cut short a running wait. On a parse error it resizes the deque back to its earlier length.

While I am in this file, I will write the WAV header fields and PCM through the shared `le::Writer` instead of byte-by-byte `fputc`. I will also keep the screen buffer in `State` so that writing a frame on every present does not allocate each time. The header documents the new verbs, `kIdleTicks`, `ScriptHooks` and the trace feed. The game side still needs a look to install the hooks and to call `script_trace_line` whether or not a trace file is written.

Tests should check the following. Waits before and after an `until` count from the tick the wait ended. A matching prefix releases the following lines, and a bound that runs out writes "script timeout <line>". Idle needs `kIdleTicks` consecutive idle ticks, and a single busy tick resets the count. A miss is traced and skipped, while a hit queues the move followed by the button messages. A malformed text leaves the deque as it was. Text loaded after the script has finished starts from now.